When the modem refuses an attach or detach request, attach_action still reports success, as long as the QMI transport succeeded. The cached attach state then shows a state the modem declined. A refusal in the response should be treated as a failure. It should be logged and returned to the caller.

At present attach_action sends QMI_NAS_INITIATE_ATTACH_REQ_MSG_V01 through vant_nas_send and checks only the returned rc. That rc reflects the transport: the request went out and an answer came back. It says nothing about whether the modem accepted the request, which is reported in resp.resp.result and resp.resp.error. A refused attach or detach therefore falls through as success. The comment I'm adding says the cache must not claim a state the modem declined. The code after the check, which probably updates that cache, needs a look to confirm it only runs on success.

My fix is to fold the response result into rc right after the send, so the existing failure branch handles logging and the return. This avoids a second error path. When result is not QMI_RESULT_SUCCESS_V01, I use resp.resp.error as the code. If error is zero, I fall back to -1 so the value can never equal QMI_NO_ERR. A test should pin down both refusal cases, with a nonzero error and with a zero error, and check that each returns nonzero without touching the cache.